When a TIFF's strip byte-count table (tag 279) claims an enormous number of values, for example 2^28 LONG entries (a gigabyte), the size check in the directory walk goes ahead and reads through that table. Such a file should be refused unread instead. A sound picture of the stated sides never needs a table that large, and reading a gigabyte of mostly empty file wastes time and I/O.

In ReadSizeTiff, the walk over the strip byte counts works out tableBytes from the entry's count times the value size. It then reads the table in pieces of at most kPiece, checking each strip against MostStrileBytes. Nothing limits tableBytes except what the directory bound lets through, and that bound probably allows one large entry. So a 4 GiB sparse file with a 64 x 64 picture and a 2^28-entry byte-count table has the whole gigabyte read before anything is judged. I want to refuse the table before reading it whenever it is bigger than the tables of a sound picture of these sides would take. That is the same allowance the directory bound uses, kMostSmallerEntriesBytes plus pixels / kPixelsPerTableByte, returning kCodecBadData. Reusing that formula keeps the two limits consistent, rather than inventing a separate cap tied to strip counts.

The test builds a sparse TIFF of that shape with OpenedOrRefusedFromTheDirectory expecting refusal (false). It pins down that the rejection happens.